Adding a document to the library tree (a new blank document, or an imported or inserted one) still builds the record, the child list and the tree node by hand in this file. The library's shared editing engine already handles the other edits, such as making folders and moving records. As a result, document additions can drift from the shared rules on depth, undo and how the node is shown. Document additions should go through the same engine and obey its refusals. A refused addition must leave no stray copied file behind. The file's messages should come from the shared rule texts.

Today `addDocument` does all of the work itself. If the target folder has no child list, it creates a `tcxlist` on the folder's `TCodeOb` and points the node at it. It then inserts the new `TCodeOb` at `place.before->Index()` or appends it, creates the tree node through `MTV->Insert` or `MTV->AddChild`, and wires `ID`, `CodeOb` and `ChildList`. Finally it calls `Undo().Arrived(node, madeList)`. `placeFits` separately checks `listFitsBelow` and shows `tooDeepMessage()`. This duplicates what `LibraryEditor` does. `MakeFolder` in the editor now simply hands its single record to `AddRecords(parent, -1, records)`, which is evidently the one path that creates lists, notifies the view and records history.

So I want `addDocument` to build only the record: name via `toGbk`, `NodeStyle` and `ID`. It should put the record in a vector and call `frm.Undo().Editor().AddRecords`, passing `UndoStack::PathOf(place.parent)` and the index of `place.before`, or -1 to append. That mirrors `MakeFolder` exactly, so folder and document additions share list creation, view updates and undo. Keeping the hand-built path and adding a few more checks would leave two implementations to keep in step, which is the problem I am fixing.

The engine can refuse. By the time `addDocument` runs, the caller has already copied the blank template or the imported file to `frm.DocumentPath(name, id, kind)`. If the addition is refused, no record names that file, so I remove it and return nullptr. The library counter must advance only on success, so `IncMaxId` moves after the refusal check. The node no longer comes from the tree view call. I look it up with `frm.Undo().NodeAt(added.at.front())` and set its images only if it exists. `showAdded` must then tolerate a null node and return early. I still need to check that the callers of `addDocument` do nothing else with a null return beyond passing it to `showAdded`.

`placeFits` becomes a question to the engine: `CanAddInto` on the parent's path, negated through `refused`. It now needs the frame, so its three call sites in `importDocument`, `newBlankDocument` and `insertBlankDocument` pass `frm`. The engine presumably shows its own refusal text, which is why the local `tooDeepMessage()` goes away. I should check that `refused(...)` reports the message the way the old call did, with the error icon, and that nothing else in the file still uses `tooDeepMessage`. Along the same lines, the name-too-long message and the "no identifiers left" message in `AllocDocumentId` switch to `rules::nameTooLong()` and `rules::noIdentifierLeft()`. That keeps the wording in one place, as the drag code now does with `rules::rootNotMoved()`.

Edge cases I need to handle: a folder with no child list yet, where the engine must create it and undo must remove it again. An insert before the first child, at index 0. An append to an expanded or collapsed folder, which `showAdded` still expands. And a refusal that happens after the file copy, where the file must be deleted and the counter left unchanged.

Tests should pin down the following. Adding a document into an empty folder creates exactly one record at the right index, with the right name, kind and id. One undo removes both the record and any list it created. A refused addition leaves no file at the document path, and `MaxId` is unchanged. An insert lands before the selected sibling. The new node gets the document's images and is selected.